Callers of API_SPI_Receivemsg who only care about whether the PMU reply passed its checks still have to supply a reply buffer. Receiving should accept a null buffer and return the same result codes as with one, so status-only callers can skip allocating one.

The PMU test loop queues each canned reply and sends 0xC3. Before sending, it declares a zeroed four-byte reply array only so it can call API_SPI_Receivemsg with c.expected and compare the result against c.result. The buffer is never read. That is the status-only pattern I want to support. Receivemsg probably copies the received bytes into the caller's buffer unconditionally, so a null pointer is not allowed today. I still need to check where that copy happens and guard it, leaving the in-order reply checks and the lock release on every failure path as they are.

For the test, the simplest pin is to pass nullptr in this same loop. That way every case, including the failing ones that must release the lock, runs without a buffer and still has to produce its c.result. The short-write loop below stays as it is. The UART settings test is being condensed alongside this.